The terminal refuses to start as a "second copy" whenever another running process has the same executable name. That is the wrong test. Two terminals set up in different working folders are turned away, while a renamed copy started in the same folder slips through. The real concern is two copies sharing one folder's local tables. Separately, one mistyped password at the first login ends the program with the "not authorized" alert. The operator should get a few tries before being refused, and cancelling the password dialog should just close the program without that alert.

Today `Startup::run` calls `amb_.emexecucao(amb_.executavel)`. By default that is `platform::processoemexecucao`, which walks `/proc`, resolves each process's executable name and answers true once more than one name matches, ignoring case. `Terminal` passes the file name of `applicationFilePath()` through `fromWorkstation`. The check therefore depends on process names and not on the working folder, even though the comment there says the danger is shared local tables.

I'll replace it with `platform::outracopianapasta(dm_->workdir())`. It takes a non-blocking exclusive `flock` on a lock file inside the folder and keeps the descriptor open for the life of the process. The kernel releases the lock when a copy exits or is killed, so no stale state is left behind. I considered comparing each process's `/proc/<pid>/cwd` instead, but that is still a process scan and it misses copies owned by other users. Edge cases: a second call from the same process has to answer false, so I key the held descriptors by canonical path. If the folder can't be opened for writing, the check answers false and the start-up reports the problem elsewhere. The `executavel` member and the second argument of `fromWorkstation` go away, and the caller in `Terminal` and the header comments change to match.

For the login, `pedesenha` only returns a bool, so a cancel looks the same as a wrong password. I'll switch to `acesso.assinatura`, whose `Resposta` tells the two apart. The loop re-asks while the answer is `Recusado`, beeping before each retry, up to `kTentativasEntrada` attempts in total. If the answer is not `Concedido`, the refusal alert is shown only for `Recusado`. In both cases the outcome is set to `Quit`, the log entry is written and the step quits.

Tests should pin down the following. Two wrong passwords followed by a right one lets the operator in. Three wrong ones give the alert and `Quit`. A cancel gives `Quit` with no alert. For the lock: repeated calls in one process return false, a lock held by another process returns true, and separate folders don't interfere with each other.